The seed corpus this generator writes no longer fits its targets. The description targets now read the node being asked about from the front of their input, one byte for the document and two for the tree, so the existing description seeds get misread. There are also no seeds for exporting a configuration image, or for the file readers and writer that now check a file's type and size before reading it or replacing it. Each target needs a few meaningful starting inputs in its expected layout, so that fuzzing reaches the real parsing and checking code from the start.

Right now the generator builds a factory image, a short layout and a 100-byte stub for the image target. It writes the description file produced by `saveToFile` as the "three-nodes" seed and the empty document text as "empty", both as raw document bytes. That layout no longer matches. The description targets now take the node being asked about off the front of the input: one byte for the document target and two for the tree target. A raw XML seed would have its first character, a '<', treated as the node index, and the document would then be parsed from one byte in. That still fuzzes, but the seed no longer encodes the case it is named for.

So I read the description file into `threeNodes` once and make the empty document text into `empty` once, and then prefix each. The document seeds get a single byte. I use `char(15 * 5)` for the three-node file, which is probably a node inside the document's range, and zero for the empty one. The tree seeds reuse the same two documents with two-byte prefixes: {0, 3} and {0x1F, 4} for loops and users, and {0, 0} for empty. I keep the file bytes exactly as the program writes them, because a seed is most useful when it is a real document with a chosen question attached, not a hand-written one.

For configuration export, the target reads its selectors from the tail of the input. The last byte picks model, format and section, and the two bytes before it pick the node. I append three bytes to images I already have: the full factory image twice, with different node and selector bytes, named for RTF and the "programm" format, and the 100-byte stub with a CSV selector. The stub is there so the export path is also started from an image of the wrong size.

The file target matters most. Other parts of the project now read configuration, log and firmware files through a bounded read that rejects a missing file, a folder, a FIFO or a device, and an oversized file. They also write through a writer that flushes before it replaces anything. The seed layout follows the comment I am putting beside it. First comes a reader byte: 0 bounded, 1 configuration, 2 log, 5 firmware, 7 writer. Then comes a kind byte: 0 regular, 1 sparse of an edge size, 2 FIFO, 3 folder, 4 device, 5 none. After that come the file's bytes or size bytes. I choose seeds to cover the interesting edges. These are a bounded read of a regular file, a configuration from a FIFO and one from a large sparse file, a log over 16 MiB and a log of three records, a 40-byte firmware and a firmware given a configuration-sized file, and a write over a device and over a regular file. The exact meaning of the size bytes is the harness's to define, so I still need to check each one against how the target decodes it.

Each `put` folds into `ok`, so a failed write makes the generator fail. What a check should pin down is that every seed decodes in its target to the case its name claims. Examples are a description seed reaching the intended node, and a FIFO seed reaching the not-regular branch instead of stopping early on a short input.